The charts fuzz target's byte layout is private to its function, so nothing outside it can check what a kept seed stands for. The sample-table seeds should be shown to decode into charts that actually draw, so fuzzing starts from drawn charts rather than refusals.

Today FuzzCharts returns early below 4 bytes, then decodes its input inline. Byte 0 modulo 6 gives the kind. The low three bits of byte 1 give the width above kMinChartWidth, and its top bit gives the shadow. Bytes 2 and 3 form a little-endian int16 sector count. The remaining bytes are raw floats. A test that wants to know which chart a seed file stands for would have to copy that layout, and the copy could drift from the target. So I am pulling the decoding out into a function declared in the targets header. It hands back the ChartInput and fills in the kind and the values. The caller owns the values vector because in.values is set from it, so the vector has to outlive the input. That is also why the header needs <vector> and the chart page include.

The size-at-least-4 precondition stays with the caller, and the doc comment states it. The replay test file then gets a check on the "sample-" seeds in the charts folder. Each seed should decode through this same function and render with RenderChartOfKind, and the test should count ten of them, two for each of five kinds.